Every file error is built by passing an error kind and its message text as two separate arguments, so each site has to pick both and keep them matched. The directory code keeps its own private table of kind/message pairs, other code has its own small helpers for the same pairs, and one usage failure names its kind only as a raw number. Nothing stops a kind from being paired with the wrong text. I want each file error to be named once, with its text tied to its kind, so no call site can pair them wrongly and the numbers stop leaking into callers.

Today the directory code builds errors in two ways. Where a name cannot be turned into a path, Refused wraps a Common::Error around a local EntryFailure, a struct holding a Common::ErrorKind and a MessageId. Where a system call fails, Failed passes the same two fields to MakePosixFileError along with one or two paths. There are seven EntryFailure constants, from kDeleteFailure to kUsageFailure. The last one holds the bare kind 0x4001F next to Msg::InvalidUsage. SetUnixPermissions skips all of this and writes FileErrors::kNotSupported with Msg::OperationNotSupported inline. GetDriveSize calls MakeFilePathError with kReadError and FileReadError side by side.

The cause is that a file error is not one thing in the API. Its kind and its text are two values every caller has to supply, so every caller repeats the pairing. The other directory file does the same with its own NotSupported and RefusedName helpers. The errno table in the mapping code stores both halves on every row, and the test keeps a switch from raw kinds back to messages. All of these copies have to agree by hand.

I'm making each FileErrors constant a FileError value that carries its kind and its message. I'm also adding MakeFileError(site, error) for plain errors. MakePosixFileError and MakeFilePathError then take a single FileError instead of a kind plus a MessageId. I could keep EntryFailure and just move it somewhere shared, but that would only relocate the duplication. The catalog of file errors is the natural owner of the pairing. The raw 0x4001F gets a named FileErrors::kInvalidUsage, which probably keeps the same kind, and that is worth confirming where the constants are defined. Refused disappears. I keep Failed as a thin wrapper, because it still saves the std::string to c_str conversion and the optional second path at each call site.

The tricky spot is inside MakePosixFileError. The lock rule compares the caller's error with kLockFailed, and the mapped error with kAccessDenied, and those comparisons now apply to FileError values rather than kinds. That needs an equality on FileError, and it should behave exactly as the old kind comparison did. Otherwise an EACCES on a lock would turn into access denied. When a mapping applies, kind and message used to be reassigned separately. Now the whole mapped error replaces the caller's. MakeFilePathError with a null path1 falls back to MakeFileError, so the result should be the same as building the error directly.

Other sites move along with this. GetPath, JoinNativeName, OpenSpecialDir, OpenEntryDir and the Create fallback in the other directory file switch to MakeFileError. The errno mapping rows keep one FileError each. The test's CallerText becomes a lookup over the known FileErrors, and it should fail loudly on a kind it does not know rather than quietly returning some default. Any other callers of the two builders will also need updating, and that still needs a search across the project.

Tests should pin that nothing visible changes. Each errno mapping should still produce the same kind and the same text. A lock failure that meets EACCES should still report as a lock failure. One-path and two-path records should still carry their paths. For the directory operations, I'd check that an unusable name and a failing system call report the same kind and message as before. That includes the usage failure from a null access record and the not-supported error for a symbolic link in SetUnixPermissions.